In the link label's text drawing, the raised highlight copy and the drop shadow copy are placed by one piece of logic, and the text is nudged to make room for them by a separate set of per-case branches. Nothing ties the two together, so a change to where a copy is drawn can silently stop matching the room made for it and clip the copy at an edge. I want the room-making to follow from where each copy actually lands. The rendered output for every combination of highlight position, alignment and vertical layout should stay exactly as it is today.

Today DrawLabelText makes room in two hand-written blocks. For the highlight it shifts right when highlightPos_ is hpTopLeft, otherwise left when right-justified, and down when the layout is tlTop. For the shadow it shifts right when the position is hpTopRight, otherwise left when right-justified, and up when the layout is tlBottom. Further down, the copies are drawn at separate offsets: the highlight at (±highlightOffset_, −highlightOffset_) and the shadow at (±shadowOffset_, +shadowOffset_), with the sign chosen by topLeft. These are two encodings of one geometry, and the shadow branch even tests hpTopRight while the draw code tests hpTopLeft. They agree only if THighLightPos has just those two values, which is probably true but still needs a look.

I'll compute highlightShift and shadowShift once, near the top, and use them for both drawing and layout. A small makeRoomFor lambda then states the rule in terms of a copy's offset. It moves the text by −x when the copy sits to the left or the text is right-justified. It moves by −y when the copy points up under tlTop or down under tlBottom. Working through both positions and both copies, this gives the same translations as the current branches. I prefer this to adding comments or asserts beside the existing branches, because those would still leave two descriptions free to drift. The draw calls simply become t.translated(highlightShift) and t.translated(shadowShift), and the later topLeft declaration goes, since it is now defined earlier.

Edge cases are zero offsets, where nothing moves, and right-justified text with a left-pointing copy, which shifts once by the offset's magnitude as before. The disabled path that draws in clBtnShadow still uses the adjusted t. A test should grab the label for each highlightPos × alignment × layout combination, with highlight and shadow on, and pin where the text and both copies land, so any change in behavior shows up.